Reading a symbol table or decoding a section name can currently end the whole program when the input is bad, so library callers and the fuzzer cannot recover. These failures should instead come back to the caller as an error carrying a reason. That way a bad file gets reported and skipped rather than killing the process, and the tests need to follow the new way of getting results.

Today Common::slurp_symtab hands back a bare asymbol** and, on a table it cannot read, raises a fatal diagnostic. The fuzzer has to catch a ProgramEnded exception to survive that, and the disassembler's gather returns an int error count. I'm moving slurp_symtab, slurp_dynamic_symtab and demangle_section_name to return sextant::Expected values. DisasmInfo::gather and DataDump::gather become sextant::Status. Errors then flow back through our own frames. The section walk in the disassembler becomes a plain loop instead of bfd_map_over_sections, so an error never has to cross BFD's frames.

In this test file both SourceLookup tests call slurp_symtab on fixtures that are known to be good. So I simply dereference the returned Expected to get the asymbol**, and the counts and lookups stay as they are. A failure there would be a fixture bug, not a case the test needs to handle. The sibling tests change the same way, and the gather test's check becomes EXPECT_TRUE. The fuzzer should check that a refusal carries a non-empty reason and leaves no side record behind.